The simulator link and the pty server each carry an identical private copy of the rule for picking power-on carriage and wheel positions. These copies can drift apart. There should be one shared definition, so both entry points always start the simulated instrument from the same positions.

Today TSimulatorLink and TPtyServer each define ResolvePositions in an anonymous namespace, and each passes its config through it before building FConfig and FInstrument. The rule is the same in both. When KeepState is set and either Carriage or Wheel is empty, it loads the kept TSimulatorState and fills only the empty ones from it. Two copies means a later fix to one would silently miss the other. I'll move the rule next to the simulator settings code as ResolvePowerOnPositions, declare it in that module's header, and have both constructors call it. It belongs there because it already sits beside LoadSimulatorState and EnsureSimulatorSettings.

The behaviour must stay exactly the same. Explicit positions always win, nothing is loaded when KeepState is off, and nothing is loaded when both positions are given. A test should pin these cases, including a partial fill where only Wheel is missing. Separately, the test files repeat an ErrorOf helper, so I'll pull it into a shared ErrorOf.h as well.